MainWindowView and SettingsBridge take the update form as a plain QWidget, so the view has to downcast it before it can show each link measurement. The constructor should ask for the update form's real type, so that passing any other widget fails to compile.

At present MainWindowView holds the update form as QPointer<QWidget>. In showLinkQuality it runs qobject_cast<update::TF_Update*> on that pointer and forwards the report only when the cast succeeds. That means a caller who passes some other widget gets no error. Link measurements simply never reach F_Update. The header comment also says the form's visibility decides what the board's greeting resets. That no longer reflects what the view uses it for, which is showing link quality. SettingsBridge takes the same loosely typed QWidget* and keeps a QPointer<QWidget> too.

I'll change the parameter and the member to update::TF_Update in both classes. A forward declaration in the headers is enough, so I can drop the QWidget include from the bridge header. The .cpp files then need to include update/UpdateForm.h. With that type, showLinkQuality only needs a null check on the QPointer, which still covers the form being destroyed. Each construction site needs a look to confirm it passes a TF_Update. A test should check that a report reaches the form while it exists, and that nothing breaks after the form has been deleted.